The HEVC encoder tests carry two cases that add cost and fragility without adding real coverage. One encodes tiny pictures just to confirm that one-, two- and three-byte length prefixes produce some NAL units. The other relies on random noise being too big for a one-byte prefix. Prefix lengths are already exercised more strongly where real frames are decoded. I want the encoder suite trimmed to the checks that pin down distinct behaviour, so it stays fast and deterministic.

The short-prefix test loops over prefixes 1, 2 and 3 at 64×64 with a 20'000 bit rate, switching to 10-bit for prefix 3. Its only checks are that two frames come out, the first is a key frame, and `nalUnitTypes` finds something. The oversized-frame test fills the luma plane of a 640×360 picture with a linear congruential generator at 4'000'000 bits per second. It then expects `std::length_error` from `encode(0)` plus `flush()`. That outcome depends on how the encoder's rate control treats noise, not on anything we specify, so it is fragile and slow for what it tells us.

The configuration-record tests probably make the first case redundant. `LetsLibavcodecDecodeRealFramesWithEveryPrefixLength` runs a table of prefix lengths with real settings, including a 10-bit case with a four-byte prefix. It encodes frames, builds the format description and hands them to a decoder, which is a stronger check than counting NAL types. I should confirm that table covers the shorter prefixes before I drop the local case. Alongside this, those neighbouring test files move off the shared stream helper and call `UmberlinTools::HevcEncoder` directly. I need to check nothing else still includes that helper.

`RejectsSettingsItCannotHonour`, the parameter-set test and `RefusesPicturesAfterFlushing` stay as they are. They pin argument validation, output layout and lifecycle, which nothing else checks. What must still be covered afterwards is that every prefix length produces decodable frames. I am deliberately leaving the too-large-for-prefix error without a deterministic test rather than keeping a noise-based one.